When text is read as an integer, a number too large for the 32-bit integer range wraps around modulo 2^32. For example, "4294967297" reads as 1, and a huge decimal can come back with the opposite sign. Some readers, probably the font description loader that now records which file it reads, need a value that stops at the end of the range instead. They also need to know that it stopped so they can report it. The current wrapping reading must stay available and unchanged for callers that depend on it.

Today parseIntPrefix skips leading whitespace, takes an optional sign, and reads either "0x"-prefixed hex digits or decimal digits into a uint32_t. Each step is v * base + digit, so anything past 2^32 - 1 silently wraps. The sign is applied by unsigned negation and the result is cast to int32_t. That makes it a two's-complement wrapping read, with no trace that the text held more than the type can represent. A caller that wants to clamp and warn cannot recover that from the returned int32_t.

I don't want to change the wrapping behaviour itself, because existing callers of parseIntPrefix depend on it. I also don't want two separate digit loops that can drift apart. So I'll pull the scanning into one internal helper, scanIntPrefix, returning a small IntPrefix record: the sign, the wrapped 32-bit value, and a 64-bit magnitude. The magnitude keeps growing only while it is at most 0xFFFFFFFF, so it stops once it passes 2^32 - 1. One more step from at most 2^32 - 1 multiplies by 10 or 16 and adds a digit, which stays well inside 64 bits, so it can never overflow. parseIntPrefix then rebuilds exactly what it returned before from the wrapped value. A new parseIntPrefixSaturating compares the magnitude against 0x7FFFFFFF for positive text or 0x80000000 for negative text. It clamps, reports through an optional clipped pointer, and negates in 64 bits so that -2^31 is represented exactly. The header declares it with clipped defaulting to nullptr.

The edge cases are at the bounds. "2147483647" is not clipped but "2147483648" is. "-2147483648" is exact while "-2147483649" clips. "0xFFFFFFFF" is a positive value over the limit and clips to INT32_MAX. Text with no digits gives 0, unclipped. A bare "0x" with nothing after it reads as 0. Leading zeros do not push the magnitude up.

Tests should pin those boundaries for both decimal and hex, including the sign. They should check that very long digit strings clip rather than wrap. They should also confirm that parseIntPrefix still wraps, for example "4294967297" gives 1. Which callers should switch to the saturating form, probably the font loading path, still needs a look.